When a flexure file that names a material is loaded, the Young's modulus and maximum stress saved in the file get thrown away and replaced by the list's values for that material. A user who typed their own values over the material's defaults loses them on reload. The saved values should win.

Right now, inside the LoadFlexure callback, after mMaterials.SelectPlace picks the saved material, the file's Emod and MaxStress are applied only when lstMat->ListIndex() is below zero. If a material row is selected, txtEmod and txtMaxS keep whatever selecting the row put there, probably the row's own values. So a design where the user chose a material and then edited the modulus or stress comes back with the list's numbers, not the saved ones. I want to drop that condition and always write the file's values last, so they override the row. Each field is still skipped when its optional is empty, and the metric/imperial conversion stays the same. That way, an older file without those values still shows the row's numbers.

I still need to check one thing. Selecting a row may fire a change handler that fills the fields later, after this callback, or that clears the selection once the text is edited. If it does, my writes could be undone or the material shown could drop to none. A test should load a file with a selected material and custom Emod/MaxStress and confirm the fields show the file's values. It should confirm the row stays selected, and it should also cover a file that has no values and one that needs unit conversion.